After an import finishes, every track's file name is matched against the preset's stems on the message thread, which can stall the UI when many files arrive at once. The name matching should happen in the background during import preparation and be reused at finish, without changing the resulting assignments when the preset or matcher settings change mid-import.

Right now prepareImport probes candidates off the message thread, but finishImport calls autoAssignAll, which re-runs matchTrack for every usable track with a fresh PreparedSchema. That string matching is the part I want moved out. The request doesn't carry the schema or matcher settings, so I'll snapshot preset.schema and matcherSettings into it in makeImportRequest, then at the end of prepareImport build a PreparedSchema and fill matchesByName for held files and readable candidates, checking shouldCancel in both loops. Unreadable candidates are skipped, and names are deduplicated with a count check so a name seen twice is matched once.

On finish I can't trust those results unconditionally: the user may swap the preset or tweak fuzzy settings while preparation runs. So a new assignAutomatically path compares the snapshot's plural handling, stems and fuzzy parameters against the current ones and only then applies stored results, falling back to matchTrack for anything missing. autoAssignAll becomes the null case. The test should check that a pre-made match is used when nothing changes, that a swapped preset forces fresh matching, and that unreadable files never get entries.